Exporting a chart to BiaB fails outright when one chord has no exact BiaB code, such as Bdim7 or G7b9#9. A single unusual chord should not sink the whole export. The file should hold the nearest chord BiaB can store. The user should get a warning naming each such chord, the bars it appears in, and what it was written as. Chords that BiaB still cannot convert should report their bar.

The bridge's biabwriter_write_chart currently goes through the registered "Biabwriter.write_chart" entry and returns only the file bytes. On the core side, biab_chord looks up the type with Biabchords::of_kel. Any type without an exact code, like dim7 or 7b9#9, becomes "Cannot convert chord … to BiaB", so the whole write fails. The core now picks the nearest code and records Approximations (symbol, written form, bars) in a Song_file from Biabwriter::write_song. The registered entry can only hand back a value, so it has no clean way to carry that list. I'll call write_song directly inside reaching_core, as kelwriter_write_chart already does, converting the chart with convertChart and Chart_value::chart_of. The result is a Biab_song with the bytes and a plain Biab_approximation list.

For display, approximationLine says "in bar" for one bar and "in bars" with a comma-joined list for several. The command-line write_chart needs the Io handle so it can print "warning" lines to stderr after writing. Tests should pin the line format for one and for several bars. The core tests already cover the approximation list, the bytes matching write_chart, and failures that name their bar.